Today every quantity-entry window opens with empty boxes, and "Υποβολή" overwrites the whole file with whatever was typed. Reopening a window to fix one value means retyping all the others or losing them. There is also no way out without writing: the windows have no close box, and Esc does nothing useful.

Wanted: a reopened window shows what is stored, in the user's regional decimal style. Values the user does not type over go back exactly as they were stored, even a negative. Esc and the close box leave the file untouched. The building window shows the stored point count beside its area box.

At present the reopen test pins down the old contract: after submitting form3, showing it again gives all boxes empty, and submitting the empty window writes four empty lines. The title test of the window family insists that no window has a close button. So the only way out of an entry window is to submit it, and submitting always replaces the file. I am turning both contracts around, and the tests have to say so first.

The hard part is what "left as it was" means. A stored item may be one the user could not type today. "-3" is refused as negative. "1.234" shown under Greek settings becomes "1,234", and typed under English settings a point like that would be refused as a thousands separator. ".5" shows as "0,5". If I read the box back through the normal typed-quantity check, these would be refused or changed. So the reader has to know what the box showed and which stored item it came from. That is why TypedQuantity::check and problem take an optional Shown. If the text is unchanged, the stored item is taken back as it stands. If it is changed, it is read as typed, so changing "-5" to "-6" is still refused as negative. Comparing against the shown text, not against a re-read number, keeps the rule simple and exact.

For the parameterised reopen test, each case gives the stored file, the text each box must show (written with a comma and passed through regional()), the boxes typed over, and the bytes expected afterwards. I clear a box before typing into it, because submit types onto existing text. Cases cover an untouched negative, an untouched grouped-looking decimal, a mix of blank and fractional lines in form3, and one value changed among kept ones. In form3 the padded integers come back as "1 " and "0 " while ".5" stays as ".5". I write that down exactly as the expected output and do not smooth it over.

The building window, Form12, is different. Its box takes an area, but the file holds a point count, so showing the count in the area box would be wrong. The box opens empty and a label, lblStored, reads "Αποθηκευμένα σημεία: 12". If the box is left empty, " 12 " stays. If an area is typed, a new count is written: 200 gives " 20 " and 112,5 gives " 13 ". If there is no file, the label is empty. form5's levelling checkbox has the same problem: an option other than 0 or 1 stays until the box is clicked.

Closing without writing needs a close box on every window, while the minimise button stays off. The caption test changes to match, and so does form5's. A separate test goes through every entry: type "9", press Esc, and the file still reads "5\r\n". Then reopen, set "9", close, and the file is the same. No messages may appear.

One side effect is in the refusal tests. They put "earlier" into the file and then submit bad input. Since showing now reads the file, a window opened after the put would show "earlier" in its box. So I show the window before writing the file. The refusal cases then still test only the typed text against unchanged bytes.